The Qt window clock sits under the panel code as PanelWindowClock, but its job is not panel-specific. The Win32 side already has a shared WindowClock. The Qt clock should become a general window clock under the shared UI code so any Qt window can use it.

Today the Qt clock is PanelWindowClock in vorn::panel, declared in panel/qt/window_clock.h. The panel truth tests, the record link-marker test and the bench's ProbedPanel all build one and hand it to the rig or engine as their clock. Nothing in it is about the panel: it runs Qt events in slices, sleeps, polls a line and waits on a signal. It belongs beside the Win32 WindowClock, which already lives under ui/ and now also gets the same WaitFor loop. So I am moving it to ui/qt/window_clock.h as vorn::WindowClock instead of leaving a panel alias behind. In RunEvents it also learns a wait-input mode: when input is held by Qt it processes events with ExcludeUserInputEvents.

In this test file only the include and the two clock declarations change, in the Truth fixture and in InputDuringAWaitRunsAfterTheExchange. The held-input test should still pin down that operator input during a Refresh wait reaches the unit after the exchange. The other users need the same rename, and the build lists probably need a look.